The program keeps a separate "memory room" step that every entry point, the test harnesses included, has to remember to call next to the usual process setup. I want that module gone and one startup call to cover it. The reserve kept for the prime list must still count each thread's stack.

Right now `listReserve` adds a base reserve, twice the largest screen's bytes, and, for each ideal thread plus the save workers, the per-thread stack size. It gets that size from `memory_room::threadStackBytes()` and falls back on `kUsualThreadStack` when no value comes back. Meanwhile `main`, `runFullList`, `startupChild` and the `--child` path each call `memory_room::settle()` on top of, or instead of, `startup::setUpProcess()`. The toolkit's threads have to see that work before they start, and a second call is easy to forget. Whatever `settle` still has to do should probably live in `setUpProcess`, and that needs a look.

The stack-size query belongs with the other stack measurements in `stack_room`, so I move it there. It reads the default thread attributes with `pthread_getattr_default_np` and returns the stack size, or the error from either call. Here I only change the namespace and drop the include, so the fallback when no value comes back stays as it is. The harnesses switch to `setUpProcess` and include `Startup.h`. A test should check that `threadStackBytes` returns a non-zero size under the usual limit, which the header puts at 8 MiB.